A table part in a sheet is read and written back untouched. It can report its name, range and header and totals rows, and that is all it does. So when a user types into a table's header cell, the column name stored in the table no longer matches the cell. Formulas that use the old column name go stale. Inserting or removing rows or columns leaves the table's range, filter and columns pointing at the wrong cells, or lets the edit cut the table apart. Tables should stay consistent with their sheet under these edits so that saved workbooks open correctly.

Today the table class wraps the part's XML and answers only queries: its name, its ref, and its header and totals row counts, which default to 1 and 0 when the attributes are absent. Nothing writes back into it. The sheet side only lists tables. Any edit that touches a table's cells therefore leaves the table out of step with them. That means header text that differs from the column's name, structured references that name a column that no longer exists, and a ref, autoFilter and sortState that still describe the old cells after a band of rows or columns moves under them.

I want the table itself to own its invariants, and the sheet to call into it. Naming is one piece. A column gets the wanted text, cut to maxColumnName (255) characters. An empty text becomes "Column1", "Column2" and so on. A name that clashes with another column, ignoring letter case, gets the first free number appended, such as "Amount2". The name actually given is returned so the sheet can write it back into the header cell. Another piece rewrites the table's own calculated-column and totals formulas when a column is renamed. The structured-reference scanning for that lives in a separate shared helper, because the formulas of the table's cells need the same rewrite. I am also exposing the parsed area, using readCellArea over ref. A table whose ref cannot be read is simply left alone by every edit, rather than guessed at.

Band edits split into a check and an apply, so the sheet can refuse the whole operation before mutating anything. checkBand throws when the edit would push the table past the sheet's last row or column, cut its header row, or leave it without a data row or a column. followBand then moves the range, autoFilter, sortState and totals row count, and inserts or drops columns. Columns inserted inside the table need fresh unique names, so I return their positions and let the sheet write those header cells. The edge cases are a removal that covers the totals row, which should lower the count; an insertion right at the table's edges; and duplicate names produced by several inserted columns at once.

On the sheet, the header entries need a cached list of table spots, rebuilt when the tablePart count changes. The sheet also has to refuse formulas in header cells and refuse an auto filter range that overlaps a table. Tests should pin down the unique naming, including case-insensitive clashes and the 255-character cut; formula rewrites after a rename; refusal of an edit that would cut the header row; and a table's range and columns after rows or columns are inserted or removed inside it and before it.